The Combo simulator's field checker only knows flags, date-times, amounts and text. The printer's invoice, report, form, cash, login and paper-feed requests need more: a plain date, an unpadded number, a fixed-width zero-padded number, and a two-character line count. Some of these requests also take values pushed as separate name/value pairs, which are never checked at all. The simulator should validate all of these the way the printer does and refuse bad input with the right codes. Otherwise client code that passes the simulator can still fail on real hardware.

Today `CheckValue` switches on `Syntax` and handles the flag kinds, `DateTime`, amounts and the text kinds. `Check` works only on the parameter string. The new request rules use `Syntax::Date`, `Number`, `Padded` and `Lines`, and some carry a list of pushed fields. The checker has no case for those syntaxes and no way to look at pushed pairs, so the rules cannot be enforced.

For the syntaxes, I follow the pattern `DateTimeSyntax` already sets. `DateSyntax` demands exactly ten characters, digits everywhere except dashes at positions 4 and 7. `Number` reuses the existing `Unpadded` check against `f.maxLength`. `Padded` requires the length to equal `maxLength` exactly and every character to be a digit. The rules use widths of 3 and 6, as in "formstart" and "periodicrepbynumbers". `LinesSyntax` takes two characters: the first is a space or 1–9, the second is any digit. So " 5" and "12" pass, but "05" does not. All four return `kBadConversion` on failure, like the other syntax cases.

A well-formed date can still name no real day. I keep that check separate as `RealDate` instead of folding it into `DateSyntax`. Shape errors are conversion errors, while an impossible calendar date is probably a different refusal the simulator wants to choose itself. `RealDate` assumes the syntax has already passed, since it slices fixed offsets and uses `atoi`, so I need `<cstdlib>`. It requires year 2000 or later, month 1–12, and a day within the month. February allows 29 only in leap years, using the full 4/100/400 rule.

Pushed values get their own function, `CheckPushed`, rather than being mixed into `Check`. They arrive as `combo::Pair`s, not inside the parameter text, and their descriptor is different: a name, a mandatory flag, a maximum length, and whether the value may be empty. For each pair, a name not in the rule is refused as `kBadToken` ("not taken"), and so is a name seen twice. An empty value where emptiness is not allowed gets `kEmptyField`. A value over `maxLength` gets `kBadFieldLength`. After the loop, any mandatory name still absent gets `kMissingField`. I stop at the first fault, which mirrors how `Check` reports one note. Accepted values go into the same `values` map, so callers read them uniformly.

The rule table and the simulator's handlers still have to use these: calling `CheckPushed` with the rule's pushed list, and calling `RealDate` where a date must be real. That wiring lives elsewhere and still needs a look.

Tests should pin down several cases. For dates, wrong separators, a nine-character date, "2024-02-29" accepted, "2100-02-29" refused, and a year before 2000 refused. "05" must be refused as a line count. A padded field one digit short must be refused. For pushed pairs, cover an unknown name, a repeated name, an empty value with `mayBeEmpty` on and off, a value exactly at the limit and one over it, and a missing mandatory value.